The caller that collects scan results from the worker threads is woken at the wrong times. With a single worker it is woken after every file, which defeats waking in batches. Near the end of the queue it can sit until its wait times out even though finished results are ready. It should be woken in batches, and promptly once no file is left to hand out.

Today each worker increments Running when it claims a job and decrements it when the scan finishes. The caller is woken when it is waiting, the front job is done, and either Running is 0 or at least WakeBatch jobs are done at the front. Running is a poor signal. A worker that has just finished is briefly not running before it claims its next job, so with one worker Running drops to 0 after every file and the caller is woken every time. The opposite also happens: when nothing is left to claim but other workers are still scanning later files, Running stays above 0. The caller then waits out its timeout while results it could already take sit at the front.

What I really want to know is whether any file is still waiting for a worker. Claimed == Jobs.size() answers that directly, because every queued job has then been started. With that test Running is no longer needed, so I remove it and its increment and decrement. Claimed has to stay correct when the caller pops jobs off the front, which still needs a look. A test should count wakeups with one worker over many files. It should also check that a finished front result is delivered without waiting for the timeout while a slow last file is still being scanned.